The compression pool's worker threads always lower their own priority, so the backup benchmark can't show what that costs or buys. I want to be able to run the backups with compression threads at normal priority and compare, for example main-thread poll lateness, against the default.

Today CompressionPool::run calls platform::lower_current_thread_priority unconditionally at the start of every worker thread, before taking the lock. There is no way to opt out, so the benchmark's --poll measurement only ever sees the lowered case. I'll give the constructor a lower_priority argument defaulting to true so existing callers keep today's behaviour. I'll store it in lower_priority_ and have run check it under the mutex before lowering. For the process-wide pool, which is a function-local static built inside shared(), a constructor argument can't reach it, so I need a static setter that takes the pool's mutex and writes the flag. Reading it under the same lock in run keeps the write and read ordered.

The edge case is timing. Threads start with the first task, and each decides once when it begins, so a later change affects only threads started afterwards. The comment has to say that. The backup mode will parse --normal-priority before any work starts, and the usage text gets the flag plus a line explaining it and --poll. A test should check that a pool built with false never calls the priority hook and the default still does. The platform call probably needs a seam for that.